Asking for the agent's status is slower than it needs to be. It first reads the history index for every destination. Only after that does it ask the scheduler (systemctl) whether the background agent is registered. These two waits are on unrelated things, the file system and another process, but one runs after the other. Status should come back sooner, with the same answers it gives today, including "unknown" when the scheduler cannot be asked.

Today `AgentControl::status()` walks the history index, builds the destination objects, and only then calls `m_hooks.agentStatus()` inside a try block. The result decides the agent text: `backgroundAgentText`, or `unregisteredText()` when the agent is not registered but some destination has a non-manual schedule, or the awaiting-review message. If the call throws, the text stays "unknown". I want the systemctl query to start first and run on its own thread while the history is read. The history index code already does the same thing: it starts a jthread and falls back to running inline on `std::system_error`. I'll lift that pattern into a shared `alongside` helper next to `inSlices` and use it in both places, so the fallback logic doesn't get copied twice.

The helper needs work that does not throw, so the lambda catches every std::exception itself. It records the outcome in a `std::optional<AgentService::Status>`, and empty means "could not be told". The helper keeps a reference to that lambda, so the lambda and `state` have to be declared before the thread and outlive it. I join before reading `state`. The join is guarded by `joinable()`, because the fallback returns an empty jthread. The existing branches stay as they are, just reached through `*state`, and the outer try still protects the store reads. Tests should check that each agent text comes out as before. They should also check that a throwing `agentStatus` hook still gives "unknown", both on the threaded path and on the inline fallback.